The command-line tool has the same small argument-reading helpers copied into several command files. These are the Windows-line-ending cleanup for core messages, the option/switch parsing, and the NUMMER/WJVON check. The copies are already drifting: one file has its own variant of the option loop. Every fix or change to the error messages has to be made in several places. I want one shared implementation that all command files use, with identical behaviour and messages, so the CLI parses and reports uniformly.

This file defines its own helpers in an anonymous namespace. zeilen replaces "\r\n" with "\n". TArgumente holds Positionen, Schalter and a map of Werte. argumenteLesen walks the argument list: known switches are collected, options with a value take the next argument or fail with " erwartet einen Wert.", unknown "--" options fail with "Unbekannte Option: ", and everything else becomes a position. schluesselLesen validates the business number and WJVON with the existing Cli::betriebsnummerLesen and Cli::wjVonLesen. All failures go through Cli::falscherAufruf and set rc. Other command files carry their own copies of zeilen, and the card-command file repeats the parsing loop and key checks inline.

I'll move these into the shared Cli namespace, next to falscherAufruf, betriebsnummerLesen and wjVonLesen, and declare them in the common header with short comments. The header then needs <optional>. A shared template or a parser class would be more than this needs. Plain functions match the existing style of the Cli helpers. In this file, using-declarations (Cli::argumenteLesen, Cli::schluesselLesen, Cli::TArgumente, Cli::zeilen) keep the call sites unchanged. The card-command parser keeps its own TKartenArgumente and arity check. It calls Cli::argumenteLesen, checks for exactly three positions, calls Cli::schluesselLesen, then copies Schalter and Werte across.

schluesselLesen indexes pos[0] and pos[1] without a bounds check. Callers must have checked the number of positions first, as the card parser does, and the other callers probably need a look. Tests should confirm that these cases keep the same messages and return code 2: a value option at the end of the list, an unknown "--" option, and a bad business number or date. They should also check that \r\n still becomes \n in output.